Two Qt test suites each carry their own private subclass of the real QtPlatform that points the executable folder at a temporary directory and records message boxes instead of showing them. One keeps the texts in `boxes` and can optionally show the real box. The other keeps them in `messages` and also shortens the browser start limit. The copies have already drifted apart in naming and behaviour. Please give the tests one shared test platform, so that a new test can reuse it and a change to the real platform needs fixing in only one place.

Today this file defines `PlatformIn` in an anonymous namespace. It derives from `lunomat::QtPlatform` and overrides `executableFolder()` to return a folder given to its constructor. It also overrides `messageBox` to append the text to `boxes`, unless `showBoxes` is set, in which case it calls the real `QtPlatform::messageBox`. The browser-launcher test has a near twin, `PlatformWithHelperIn`. It overrides the folder the same way, but it records into `messages`, has no way to show a real box, and also overrides `browserStartLimit()` to return 600 ms. Both are the same idea with different names, and every future Qt-level test would grow a third copy.

I am moving this into one class in test support, `lunomat::test::QtPlatformIn`, declared in a header next to the existing fake platform. It takes the folder in its constructor, records into `boxes`, and honours `showBoxes`. It probably also has to carry the shorter browser start limit, because the launcher test's timing expectations were written against 600 ms. Dropping that override would change what that test measures, so I will keep it in the shared class. Standardising on `boxes` rather than `messages` follows the richer of the two copies. The launcher test then constructs the shared class and renames its member accesses in its size check, its `endsWith` check and its emptiness check. Where the helpers are built from also needs a look, so that both test targets link the new test-support code.

In this file, a `using` declaration keeps the call sites short. The two constructions become `QtPlatformIn`, and the missing-print-module test is otherwise unchanged.

While touching the message-box width test, I want to simplify how it measures. At present the single-shot lambda copies the box width, label width, label height and label font into outer variables. The expectations run only after `messageBox` returns. If the `ASSERT_NE` on the box fails inside the lambda, the later checks silently compare against zeros. I will make the checks inside the lambda instead, while the box and its `qt_msgbox_label` are alive. The box width must be at least the bold application font's advance of the title plus 100. The label must be at least as wide as each line, with lines split on `'\r'`. The label must be shorter than one more than the number of lines times the line spacing. Then the lambda accepts the box. This removes the copied state and keeps each failure message next to the widget it describes.

The tests should pin down the same things as before. The print module's absence produces exactly one recorded box naming the file. Boxes stay wide enough for long titles and long lines. The browser launcher still records exactly one message ending in the program and reason, or none at all. All of this should hold now through the single shared platform.